Font description files are trusted completely today. A glyph rectangle that reaches past the edge of its picture is drawn as it is, so the glyph samples texture coordinates outside the picture. A picture name on a Bitmap line can be absolute, carry a drive letter or climb out with "..", so a description can make the font open any file or device on the machine. A font should load what it can: out-of-range glyphs should be cut to the picture or left out, pictures outside the data folder refused, and each problem logged once with the description's path.

Right now `hgeFont::LoadDescription` walks the description line by line. A "Bitmap" line goes to `LoadBitmap`, and a false return from it ends loading altogether. A "Char" line goes to `AddGlyph(line)`, which reads six numbers with `ReadGlyphNumbers` and turns x, y, w and h into a sprite rectangle with no comparison against the page. Neither step questions the data. The rectangle can lie partly or wholly off the picture, and the picture name goes to the loader unexamined.

I'll handle glyph rectangles inside `AddGlyph`, because that is where the numbers become a rectangle. When a page is loaded (`hTexture != 0`) and the size is not negative, I read the page's own size with `Texture_GetWidth`/`Texture_GetHeight` passing false. Then I clamp the start to zero and the end to the page size. A rectangle with nothing left after the cut is dropped. To name the description in the log, `AddGlyph` needs `filename`, so its declaration in the header changes as well. Only that one glyph is affected, and the glyphs around it stay as they are.

Picture names get a check in `LoadDescription` before `LoadBitmap` is called. I pull the name out with `sscanf` and reject it if it begins with '/' or '\\', if its second character is ':', or if any part between '/' or '\\' separators is exactly "..". Matching whole parts instead of looking for ".." anywhere in the string is deliberate, because a legitimate name such as "two..dots.png" must keep loading. I won't route a refusal through `LoadBitmap`'s false return. That return ends the whole font, and here the pages before and after a bad one should still load. So a refused page logs "picture … lies outside the data folder" together with the description's path, and it sets a flag. The flag makes every following "Char" line be skipped until the next "Bitmap" line clears it. Without the skip, those glyphs would cut rectangles from whatever page was loaded before, which is probably the previous picture and certainly the wrong one.

I need to get several edge cases right. A rectangle that exactly reaches the far corner (54+10 by 20+12 on a 64×32 page) is fine and must produce no log. Negative coordinates get clamped on their left and top edges, so −4,−2,10,12 comes out as 0,0,6,10. A rectangle with a negative size skips the page check, since the condition requires w and h to be at least zero, and that case stays as it is today. When a glyph is dropped, rendering falls back through `GlyphOf` to '?' and then to nothing. With no '?' defined, "AB" renders as a single quad.

For the glyph test I'll write a small description with glyphs A and B over the 64×32 picture and run the cases through a table. For each case I check A's region exactly, or check that A is missing. B must keep x=10. Every rendered vertex needs tx and ty inside [0,1]. The log must contain exactly one line, holding the path and either "cut to the picture" or "left out", and a clean case must leave the log empty.

For the page test I'll put a suspect Bitmap line between two good pages. Glyphs A and C must load with textures while B is absent, and the log must hold the single refusal line. I'll cover a deep climb to /dev/zero, an absolute path, "sub/../../", backslash climbs and a drive letter. The dotted file name serves as the case that must not be refused. The log is cleared for every case so that each one starts from a fresh log.